The per-child periodic check in the search is an out-of-line call made before every child, even though on most calls it only bumps a counter and returns. That overhead sits on the hottest path of the search. The check should cost almost nothing in the common case, while keeping exactly the same time, node-limit and input-polling behaviour.

Today periodicCheck is defined in the source file. On every call it increments checkCounter, subtracts checkInterval and sets intervalElapsed when the counter reaches the interval, and then runs the full limit and input logic. Most calls change nothing. I want the cheap part inline in the class: count the call, and return 1 straight away unless the interval has elapsed, the counter's low six bits (kClockCheckMask, 63) are zero, or activeLimitMode is LIMIT_NODES. Node limits must keep being checked on every call, so that mode always goes through to the slow path. The rest becomes checkLimitsAndInput(intervalElapsed), which does the checkCounter -= checkInterval subtraction itself when the interval has elapsed. I am keeping the subtraction out of the inline path so that the fast path stays three tests.

The mask constant and its comment move into the class, because the inline body now needs them. Behaviour has to stay identical. The mask test reads the post-increment counter, as before. The interval subtraction still happens before the limit logic. Node-limited searches still stop at the same node. Tests should pin down that a node-limited search stops exactly at nodeLimit, and that input is polled once per checkInterval.